The demo walks through connecting, measuring uncalibrated, calibrating and measuring, but it never shows the driver's control report being printed. When the control measurement window appears, it is simply closed with its default button. The demo should print that report on the machine's default printer whenever one is configured. Without a printer, it should say so plainly and carry on. The final picture listing should also describe the windows it photographed as dialogs, not only message boxes.

Today RunDemo calls MeasureUncalibrated, prints the "calibrating" heading and goes straight into CalibrateInstrument. Every dialog the driver raises is answered by the camera with its default button. For the window captioned "CONTROL MEASUREMENT" that means OK, so the report is never printed. PrintPictures labels every entry "message box", but the camera now also records full dialogs with their static texts, so that label is too narrow. I'll change it to "dialog".

The camera now has PressFor(caption, controlId), which overrides the default button for one caption. That seems the right lever, rather than pressing the button from a watcher callback. It keeps the answering in one place, after the window has painted and been photographed. I register the Print control, id 23168, for "CONTROL MEASUREMENT" before calibration starts, since the control measurement comes after the calibration. Whether a printer exists I read from the "windows"/"device" profile string and take the part before the first comma. If there is no printer, I register nothing and print a note, so OK closes the window as before. That avoids the driver probably raising a print error box mid-run. The device buffer is 512 bytes, so a very long entry would be truncated, which is acceptable for a printer name.

The PromptTiles test already pins down that "CONTROL MEASUREMENT" asks for no tile, so the watcher won't move a tile for it. A test of the printer path itself would need a real spooler, so I'll check it by running the demo. The one thing worth checking in the output is that the control report's dialog line appears, and its picture is taken before the Print press.